The grid cache hands out a grid reference that stays valid only until the same reader's next query, so nobody can keep one version of the grid while the file changes under it. A batch run should take one version of the grid when it starts and use it throughout, without going through the cache. The cache should also accept a relative path. That path should be resolved against the current folder when the cache is built, so a later change of folder does not change which file is watched. Otherwise the cache's contract does not change.

Today `TCacheGrade::Obter` returns `const GradeCarregada&`, which points into `leitor.grade_`, and the documentation warns that it stays valid only until the next call. That suits the window's keyboard point and the model, which query again each time. It does not suit a caller that wants to hold a grid across queries or hand it on. Since `Leitor` already keeps the grid as a `shared_ptr<const GradeCarregada>`, the natural fix is to return a const reference to that `shared_ptr`. The fast path then returns `leitor.grade_` itself, and `ObterPorNotificacao`, `ObterPorStat` and `Entregar` change signature to match. A caller can copy the pointer and keep that version alive for as long as it likes. I'll document it as never null, because the failure cases throw instead of returning. With that, batch runs no longer need the cache at all. They can parse the file once and build a `TConsultaGrade` from it, so the class comment should say the cache is for callers that must see the file as it is now, and why a batch run is not one of them.

The second problem is the constructor. It stores `caminho` as given and splits it into `componentes_`, which the comment describes as folders from the root and then the file name. A relative path probably breaks that watch of every folder above the file, and its meaning shifts if the process changes folder later. So I'll resolve it once, in the initializer of `caminho_`, with a small helper that prepends `getcwd`. The helper drops empty and "." parts because they never change the meaning. It keeps "..", because resolving ".." past a symlinked folder could name a different file, and keeping it leaves the examination by stat() in charge. It also keeps a trailing slash. An empty or already absolute path passes through unchanged, and so does any path when `getcwd` fails.

The header also needs `geoid/arquivo.hpp`, because `AssinaturaArquivo`, used in `ObterPorStat`, now lives there rather than in `grade.hpp`. I still need to check every caller of `Obter` (the window, the model and the tools) and make each one dereference the result or keep the pointer.

Tests should pin down three things. A relative path must keep naming the same file after a chdir. A `shared_ptr` taken before the file is rewritten must still hold the old grid while the next `Obter` returns the new one. The counter `Analises` must show one parse per version of the file.